The config file writer replaces its target its own way. When the target is a symbolic link, the replacement can go wrong, and a replaced file loses the permission bits it had before. Saving a configuration should behave like the other file-replacing paths in the project: follow no link at the target, keep a regular file's permission bits, flush before putting the new file in place, and leave the old file untouched on failure.

FileLineWriter currently keeps a raw std::FILE*, the target and temporary paths, and a failed_ flag. Commit flushes the temporary file and renames it over the target. The header comment is the only promise made: the file is flushed and renamed, and without a successful Commit it is removed. Nothing is said about links or modes. Other writers are moving to a shared FileReplacement in platform/posix/FileMove.h. It creates the temporary with mkostemp, records the first error through Fail, does fchmod, fsync and close in Commit, renames, and discards itself in its destructor. CFileStream and WriteFileReplacing already delegate to it.

Rather than patch the FILE-based path with its own stat and chmod, I'll hold a std::unique_ptr<FileReplacement>. I forward-declare it so the header needn't include the platform header, and the destructor stays out of line. A private Write(bytes) helper will write to the descriptor and call Fail on a short or failed write, which replaces failed_. The mode should probably come from ReplacedFileMode with a default, as in CFileStream. Tests should pin down four things: a symlink target is replaced rather than written through, a chmod'd file keeps its mode, the BOM and CR LF output is unchanged, and no temporary remains without Commit.